SVG pictures currently refuse --hud, --links and --pick with a usage error that tells the user to drop the option or write a PNG. Users who want a vector picture lose these overlays. An SVG picture should draw links, the HUD's lines and the picked pair's bars the way a PNG does. The --out FILE.svg help text should then describe what SVG shows.

Today checkPicture validates the view options and the pair file options. Then, for SVG plans only, it picks the first of --hud, --links and --pick that is set, in that order. If one is set, it returns cliUsageError saying the option is not drawn in SVG pictures. The refusal exists only because the SVG writer could not draw those marks. The rendering side is now gaining that ability: renderPicture fills an SvgFrame field by field, collects the HUD text through hudLines into frame.hudLines, and carries the flat flag, line width and a flipped scissor clip. So the check should simply return kCliGoOn after the pair-file check. The usage text for --out FILE.svg should stop saying those options are refused and should list links, legends, HUD lines and picked bars among what SVG shows.

I'm removing the guard outright rather than narrowing it, because keeping part of it would make the CLI disagree with what the renderer now supports. Tests should check that an SVG plan with --hud, --links or --pick passes checkPicture instead of failing with a usage error. They should also check that the resulting SVG contains HUD text, link lines and the picked pair's bars. The clip's y-flip for flat views, computed as height minus y minus the box height, needs a test too. The help text test, if there is one, probably needs updating.